The argument handling for the post command combines its four required options (account, groups, subject, from) with bitwise `&` on booleans. That reads like a typo for `&&` and invites warnings or a well-meant "fix" that would skip options. Make the intent plain while keeping the behaviour: every option is still consumed, and the result says whether all were given.

Today `TakePostArgs` calls `ctx.Args.TakeOption` for each of the four options and joins the results with `&`. The `&` is deliberate: unlike `&&`, it does not short-circuit, so every option is taken from the arguments even when an earlier one is missing. But the built-in `&` leaves the order of its operands unsequenced, so the calls may run in any order. It also looks wrong to a reader or a linter, and swapping it for `&&` would silently leave later options unconsumed.

I'll list the option names with their target strings in a small array of `std::pair` and loop over it. Each step computes `given = TakeOption(...) && given`, with the call on the left so it always runs and the `&&` can never skip it. The calls then also run in a fixed order. `std::pair` needs `<utility>`. The rest of the function (`--attach`, positionals, `CliBadArgs`) stays the same. A test should pin down two cases: with all four options present, `given` is true; with one missing, `given` is false and the other options are still consumed.